Adding a vertex to the causal graph still builds its state on the spot, even while relations and drops are waiting in the lazy log. That breaks the promise that deferred replay gives the same result as immediate propagation: if an id comes back while a drop or relation for it is still pending, the replay applies that older entry to the new vertex. Vertex creation should keep its place in the replay order, so a run that never reads causal state pays nothing for it. Saving and restoring a vertex's cause and effect lists for undo should also be cheap.

Today `add_relation` and `drop_vertex` defer to `log_` (a drop is done at once only when the log is empty), but `add_vertex` always writes `future_`, `past_` and `links_` immediately. Its comment assumes a fresh id is unknown to every logged entry. I don't want to rest on that. If an id can come back, for example through undo, while a drop of it is still queued, `sync` replays the drop after the new vertex already exists and erases it. A queued relation naming the id would likewise land on the new vertex instead of the old one. Creation done out of order is exactly what the header's "result equals immediate propagation" claim forbids.

The fix mirrors `drop_vertex`. If the log is empty I create at once, and otherwise I append a creation entry. `Entry` now carries a `Kind` enum (relate, drop, create) instead of the `drop` bool. The create entry reuses `capacity`, leaving `b` and `horizon` unused. The creation body moves into a private `create` that is const like `relate` and `erase`, because `sync` is const and has to call it. `sync` switches on the kind. Adding a kind keeps the replay ordered by construction, instead of special-casing ids or scanning the log for conflicts when a vertex is added. The header comment has to list `add_vertex` among the logging calls. `vertex_count` reads `links_` without syncing, so it would become wrong once creation is deferred. I'm removing it, and its callers still need a look.

Second, the cause and effect lists. Undo records copy whole `std::vector<VertexId>` lists into `saved_causes` and `saved_effects`, and `relate` appends through a free `append_unique` helper that does a linear find. I'm switching `CausalLinks` to a `CausalList` whose copies share storage. A snapshot keeps seeing its own prefix while the live list grows, and appending to a copy that is behind the shared end must not disturb the other views. `append_unique` becomes a member and the free helper goes away. `replace_causes`, `replace_effects` and the `UndoRecord` maps take the new type. Anything else that builds or compares these lists as vectors probably needs adjusting too.

Edge cases: an add while the log is empty must stay immediate, so behaviour is unchanged there. A create, drop and create of the same id, all queued, must end with a fresh vertex. For the list, appending a value already present must be a no-op. A value below the current maximum still has to be found absent by a scan, so any shortcut on the maximum must not skip real absence.

The existing deferred-equals-immediate test should cover interleaved adds, drops and relations, including a re-added id. A `CausalList` test should pin the prefix sharing: take a snapshot, grow the live list, restore the snapshot and append to it. Then check that all three views keep their own contents and that `contains` agrees with them.